The transport sources no longer match what the project's formatter produces at its current line width. Some calls wrap too early and others run past the limit. Running the formatter therefore drags unrelated whitespace churn into every real change. The code should be brought in line so a format check comes back clean.

In SchannelTransport::Exchange, the RequestHead call breaks after the request target even though the authority still fits on the first line. The TlsStream::Open call that fills in `opened` sits on one line that is longer than the formatter allows. Neither layout is what the formatter would produce, so the next person to touch this function gets whitespace noise mixed into their edit. The same drift probably exists in the RequestHead declaration, the TlsStream::Open declaration and the Schannel helpers. I plan to reformat those together so the whole set agrees, rather than fixing just this file.

I run the formatter over the files instead of rewrapping by hand, so the result matches whatever the configured style decides. Nothing in this function changes meaning: same arguments, same order, same retry loop. The check is that the code still builds, existing tests pass unchanged, and a format check over these files reports no differences.